The test suites check many of the same things more than once, and in some places the check sits in the layer that sees it least well. The play-again box's look is tested on its own instead of where it appears at a game's end. The announcement's layout lives with the dialogs, not the artwork test. The announcement under the Score command's sheet is pinned only in the game's unit tests, without its picture in the real window. I want each behaviour checked once, where it actually shows, so a failure points at one place and the suites stay cheap to keep up.

Today the main window test answers a hand's end with `HandEndAnswers`, which records a question as the box's bare text plus the window it came up over. The dialogs test separately drives `askPlayAgain` with a null parent and compares the whole box, meaning title, text, icon and buttons, through `describeBox`. So the box's look is only checked outside any real game, and the game-end check looks only at the text. I'll have `HandEndAnswers` record `describeBox(box)` as well, so the end-of-game case expects "Zanfel|You Won !!\nDo you want to play again?|0|400400 over ScoreSheet". That lets the dialogs test drop its own comparison and keep only the four ways of answering. `describeBox` is probably already in the shared window test support, since the dialogs test uses it, but I still need to confirm the main window test can reach it.

The game unit test `AHandEndingUnderTheScoreSheetClosesItBeforeTheAnnouncement` is being removed along with the caption and picture checks in the going-out test. The window test already has a case where the left player goes out while the Score command's sheet is up. It sees "sheet", "Someone else called...", "sheet". What it doesn't check is the picture, so I'll add a comparison of `answers.pictureKey` against the `Theyout` artwork at ratio 1. In the same spirit, the announcement's fixed 200×200 size and the OK button's geometry move into the artwork test. That test builds an `AnnouncementWindow` anyway.

The deck test currently compares `Stack5` after the first deal and then the cache key of `Stack0`'s picture against face 21. Checking the picture duplicates what the artwork test does pixel by pixel. A separate test, `noOneCanPlayMovesEveryStockOn`, deals and triggers `mnuUnstuck`, then expects 19 on four stocks. I'll fold that into the deck test instead. After the second click I'll trigger `mnuUnstuck` and expect `Stack0` to show 22. That is 18 after the deal, 21 once turned, then one on. This checks that No one can play works from a turned stock and not just from a fresh deal, and it lets the separate test go. Only `Stack0` is checked now. Whether every stock moves is the game's business, and probably its unit tests cover it, which I should verify.

Several other checks repeat what is covered elsewhere, so I'll drop them. The trailing `mnuNewGame` check in the deck test goes; I expect another test already shows that a new game stops the hand, but that needs a look. The leading "nothing scored yet" `mnuScore` trigger in the hand-end test goes, because the game unit test still calls `scoreCommand` with nothing scored. `QVERIFY(window_->ended())` goes because the check that the window and sheet are hidden stays. In the drag test, the empty `lblStack1` count and the `Stack2` card after the refused drop on the stock also go.

Outside this file, the random-play harness no longer checks by count that the stock or personal pile took a card. The shuffle test keeps only the bounds of `drawPlace`. The comment on the deal test now explains that its one-place-per-draw script already catches a redraw or a missing wrap.

The main risk is losing something that had only one check. So for each removal I want the surviving check named. The box description is checked at game end, the `Theyout` picture under the sheet, the announcement layout in the artwork test, and No one can play from the deck test's 22.